The two run interfaces, terminal and desktop, each build the filename and line-end verification lists and then apply the user's choices to the run themselves. That run logic is duplicated in the UI layer. The front ends should only show the rows and return which ones were kept, and the engine should do the rest.

Right now CheckDirectory calls m_ui.VerifyFilenames(*ctx, top, s.Target) and m_ui.VerifyLineEnds(*ctx, top). So each UI implementation receives the run context and the directory tree. The terminal version builds rows with VerifyFilenameRows, then calls VerifyFilenamesOk on the context, both on the non-interactive path and after ConfirmRows. Every front end therefore repeats how the rows are built and how the checked choices are applied.

My plan is to call VerifyFilenames(*ctx, m_ui, top, s.Target) and VerifyLineEnds(*ctx, m_ui, top) from the engine's site headers, LineEndVerify and VerifyLists. Those functions build the list, ask the UI, and apply the result. The UI methods shrink to taking a name list, or a directory plus line-end rows, and returning a VerifyChoices with an ok flag and per-row checks.

I keep the call sites' contracts the same. A false filename result still jumps to ending. A line-end return of VERIFY_ASCII_CANCEL still cancels, and any other value becomes n. Both UI headers, the test harness dialog constructors, and the override signatures have to follow the new shape.

Tests should cover three things: non-interactive runs still apply every row, unchecked rows are left alone, and a declined confirmation stops the run.